Two test files, the viewer tests and the build-tool tests, each carry their own identical copy of a small helper that splits comma-separated tool output into rows and cells. This duplication should go. Both suites should parse CSV output the same way from one place in the shared test support code, so a fix or change to that parsing only has to happen once.

Today the Viewer tests and the BuildTools tests each define a file-local CsvRows. Each copy reads the text line by line with std::getline and splits every line on commas into a vector of cells. The bodies are the same. The shared testsupport helpers already hold ReadText, WriteText and ShellQuoted, and both suites pull ReadText in with using-declarations. So the obvious home for the parser is the same support file, declared in its header next to ReadText and WriteText, with a one-line comment.

I move the function as it is rather than improving it. There is still no quoting, and a trailing empty cell is dropped, because getline does not yield a last empty field. A carriage return would also stay in the last cell. Both suites depend on exactly this behaviour, so changing it would be a separate task. Each test file then needs a using testsupport::CsvRows in place of its local copy. The existing viewer and packed-group tests that read CSV output already exercise the helper, so passing them unchanged is the check.